Filtered searches spend far too much time building their candidate bitmaps before the graph walk even starts. Turning a filter's matching point ids into node bits looks each id up in the graph's id map separately, taking the map's lock every time. Building the bitmap of live nodes also asks about each node one at a time. On filters that match many points, this overhead is a large share of the whole search. The bitmaps should be built much faster, and filtered results must stay exactly the same: deleted points excluded, unknown ids ignored, and nodes inserted after evaluation starts left out.

Today the Evaluator resolves every point id through add_point. For each id, add_point calls seg_.hnsw().index_of(id), checks that the node is below nodes_ and that seg_.is_live says it is live, and then sets the bit. The ids, equal, exists and range evaluators all go through add_point, once per id they visit. Each index_of takes the graph's id-map lock, so a filter matching tens of thousands of points takes that lock tens of thousands of times. The per-id locking is the main cost: about a third of a filtered search. The live bitmap has a smaller version of the same problem. It loops over every node below nodes_ and calls is_live, which looks up the vector and possibly the segment's deleted set for each node.

For the id lookups, I want the graph to resolve many ids while holding its lock once. Graph gets an indexes_of that takes the alloc mutex and fills an output array, using IdMap::kAbsent for ids it doesn't know. HnswIndex forwards to it. In the Evaluator, a small sink buffers ids and resolves them in chunks of 256, then applies the same test add_point used: below nodes_ and is_live. I assume kAbsent is a large sentinel, so the nodes_ comparison also drops unknown ids. I should confirm that in IdMap.

Why chunks instead of collecting every id and doing one call? Collecting everything needs an allocation as large as the match set, and it holds the lock for the whole lookup, which would stall concurrent inserts. A fixed chunk keeps both arrays on the stack, about 4 KB in total. It still makes lock acquisitions rare, and the lock is never held for long. The sink flushes from its destructor, so each evaluator wraps it in its own block. That way the last partial chunk lands in b before b is returned. An empty flush just passes an empty span, which is harmless.

For the live bitmap, Segment gets live_bits(nodes, words). It asks the graph to set bits for nodes with a live vector. The graph caps the count at the smallest of nodes, vectors.len() and deleted.len(). When deleted_count is zero it fills whole words and masks the last partial word; otherwise it reads the deleted flags node by node. The segment then clears the bits of ids in its own deleted_ set, resolving them through indexes_of and skipping anything at or beyond nodes. This matches the two conditions is_live checks. The Evaluator still passes the nodes_ it captured at the start, so live inserts stay out. The graph's word fill needs live_ to be zeroed beforehand, and assign(words_, 0) already does that.

I need to check that live_vector and the deleted flags agree, meaning a null vector always implies deleted. Otherwise the word fill could mark a node that is_live would reject. A node whose vector is not yet published should be excluded by the vectors.len() cap.

Tests should check that filtered results are unchanged for each filter kind. Specific cases: an id list and an equality set larger than 256, so chunks split; ids that are not in the graph; a point removed through the segment so it sits in deleted_; and node counts that are not a multiple of 64, so the tail mask is exercised. A negated exists filter goes through complement and live, so it covers the live-bits path too.